GDI resources have two owner spellings: the drawing code uses a wrapper with Get/Reset/Release, while the handle header also exports bitmap and region aliases with get/reset/release. Settle on one lowercase owner for GDI objects so call sites read alike. The handle header should also provide an owner for registry keys.

Right now GdiObject derives from UniqueHandle<GdiObjectTraits<Handle>> only to rename get/reset/release as Get/Reset/Release. The device-context classes ScreenDc, MemoryDc and SourceDc follow that capitalised style. At the same time the handle header exports UniqueBitmap and UniqueRegion, which wrap the same traits. So there are two names and two spellings for one owner. I'll turn GdiObject into a plain alias of the UniqueHandle specialisation and lowercase get on the context classes. That leaves UniqueBitmap and UniqueRegion duplicating GdiObject<HBITMAP> and GdiObject<HRGN>, so I'll drop them and keep one name per kind of object. Any remaining users of those aliases still need a look. In the same alias block I'll add UniqueRegistryKey over RegistryKeyTraits. That traits type probably already exists in this header, but I need to confirm it.

Every caller has to switch to the lowercase names. That includes the bitmap pool, OwnedMemoryBitmap, OffscreenBitmap, the dialog view's pending regions, PaintDc, and the tests. Behaviour should not change, because the old wrappers only forwarded. The tests should pin down that a moved-from GdiObject holds null, that reset deletes the previous bitmap, and that release hands the handle back alive. They should also check that MemoryDc::get still returns the context it selected into.